The generated microstructure pictures (grain growth, eutectic lamellae) can only be painted at their native size. On high-resolution screens they come out blurry. Each picture should also be paintable at twice its size, on a finer pixel grid, with the same content. The same seed must give the same nuclei, colonies and lamellae at every scale. Seams and cleaned-away slivers should keep their size in the picture's own pixels.

Right now TEutectic builds its colony map and probe picture at width x height. It samples each lamella at pixel centres x + 0.5, y + 0.5. It removes specks smaller than Sliver pixels. It marks a seam wherever a pixel of `where` has a direct neighbour outside. All of this assumes one grid pixel per picture pixel. If I just pass a doubled width, the nucleation draws change, so the colonies differ from the 1x picture. Spacings, slivers and the seam would also shrink to half their intended size.

So I keep width and height in picture pixels and add a scale parameter. Nuclei are drawn at the picture's own size and handed to a TGrainMap built at that scale. The probe takes the map's Width() and Height(). Lamellae are sampled at PixelCentre(x, y, scale_), so lamella spacing stays in picture pixels. The sliver threshold grows by scale squared because it is an area. The seam uses NearAlongAxes with reach scale, which gives a band one picture pixel wide; at scale 1 it matches the old four-neighbour test. NucleateInside's comment must say the mask is at the picture's own size, so every scale gets the same nuclei. Callers such as Solidified and the frame builders must pass the scale and size their masks to the grid. A test should check that scale 1 output matches the current pictures, and that a scale 2 picture reduced 2x2 closely matches the scale 1 picture.